When the operator leaves Live View for another function mode and then comes back, the Live View split they had arranged is gone. Returning uses a generic split restore instead of the operator's own layout with live video playing. Separately, when a DVR drops while its recording plays, Playback should stay on screen, stopped, until that DVR logs in again, and only then return to Live View. The Playback tab's disabled-buttons state should also follow whether playback actually runs, not just whether a session exists.

Today SwitchFunctionMode clears the audio source and goes straight into the mode change. Nothing records the Live View layout on the way out. OnFunctionTab, returning to mode 0, posts UM_RESTORE_SPLIT with action 3, which only re-applies the current split level, so the operator's pane order and selection are lost. I'll have SwitchFunctionMode keep the layout whenever m_functionMode is 0 and the new mode isn't, so every exit path is covered. The tab return will then post the new restore action for that kept layout. The layout is tied to its target, so restoring it for a different DVR or favorite has to fail. The header declares RestoreLiveLayout to return false in that case.

The lost-DVR marker m_playbackLostDvr must be cleared whenever the mode isn't Playback. Otherwise a stale index could pull the view back to Live View later. The Playback branch that disables the split buttons currently tests !m_playbackSession. After a loss that pointer may be reset while the panes remain, so I'll test IsPlaybackRunning() there. Its exact semantics still need a look. A test should cover leaving Live View and coming back, and a DVR loss during playback followed by its return.